When the Relight render reads its light parameters (use-Flash-colour, colour, spread, gain, ambient) and the host fails one of those reads, for example with out of memory, the render quietly carries on. It builds the lights from whatever it got and writes a different picture. A failed read should fail the render: the host's error should be reported, no frame should be written, and the scratch light buffer should still be freed. Today a host failure is indistinguishable from a deliberate parameter change in the output.

Right now ReadLightSettings checks out five parameters through ParamCheckout, copies the geometry fields into the LightSettings, and returns the struct. Nothing looks at whether any checkout failed. Relight passes the result straight into BuildLights once the "RELIGHT_FLASH" buffer has been created, so a failed read simply turns into default or garbage values. That explains why a host call the frame depends on can fail without the render failing.

I'll add a PF_Err out-parameter to ReadLightSettings rather than reworking the return type, because the returned struct is already used by value. Inside, I reset *err to PF_Err_NONE and walk the five checkouts, folding each checkout's error() into *err with KeepFirstError, so the first failure is the one reported. In Relight, lightBuffer has already been allocated at that point. On failure I have to release it and still return the original error, so I keep it with KeepFirstError(err, lightBuffer.Release()) before returning early. The view checkout further down is read separately and I leave it as it is. Other ParamCheckout users in this file probably deserve the same check, but that needs a separate look.

For the test, the CLI test traces a render of the built-in scene and then fails the last call of functions such as PF_GetFloatingPointColorFromColorDef and PF_GetFloatingPointValueFromPointDef. It expects exit code 1, the "failed (error 4 (out of memory))" message, and no f.png written. The colour read here is one of the paths that test relies on, so this change is part of what makes it pass.